Every voice and drum renderer repeats the same plumbing: work out a start frame and frame count, set up a wrapping writer, loop over frames computing the time by hand, and push left and right values as separate doubles. Filters also take the sample rate on every call, even though the music runs at one fixed rate. Stereo state is handled as parallel pairs of scalars everywhere. This clutter hides the actual sound design and makes errors between channels easy. I want renderers to state only what each frame sounds like and what goes left and right, with the same output as today.

Right now this header defines StereoBuffer with an add method that takes two doubles. It also has a CircularWriter class that keeps a reference to the buffer and a wrapped index, and whose write(l, r) adds one frame and moves forward, wrapping to 0 at the end of the cycle. PanGains is a small struct with left and right. Each renderer builds a CircularWriter, runs its own for loop to frames, computes t as i over sampleRateHz, and calls writer.write. The constant sampleRateHz lives in the timeline header, and the filters take a sampleRate argument anyway. So the rate is passed explicitly everywhere, even though only one value is ever used.

I want to replace the writer object with a function template, addCircular(out, start, frames, frameAt). It owns the loop, works out t once per frame, and adds whatever frame the lambda returns. Start wraps the same way, with ((start % n) + n) % n, so negative start frames still land correctly. The index still resets to 0 when it reaches frames(). For the frame value I'll add a StereoFrame type with element-wise * and +, plus a scalar gain on either side and a scalar offset added on the right. Each operator works channel by channel in the written order, so a stereo expression rounds exactly as the two mono expressions did. That's what lets the rewrite keep output bit-identical. That alone doesn't force separate gain*x and x*gain overloads, since a single floating-point multiply rounds the same whichever way round it is written. PanGains then becomes StereoFrame, and panGains returns it. I'm not keeping the writer around with a stereo overload. A callback that owns the loop removes the duplicated t computation and the start/frames bookkeeping from every call site, and lambdas capturing oscillator state by reference handle the stateful parts fine.

sampleRateHz and twoPi move here next to the buffer, pulled from ShowConstants. The timeline header then includes this one instead of defining the constant itself, and the filter header can drop its sampleRate parameters. Every tune call then needs the extra argument removed. The bass and pad renderers get a small Voice helper for start, gate and frame count, and the noisy drums get stereo filter wrappers. Anything else still calling CircularWriter or StereoBuffer::add will break and needs porting. I still need to check for other users.

Tests should pin down the wrap-around: a start frame that is negative or past the end, and a span that crosses the end of the cycle, both landing at the right indices. Above all, I want a render of a full cycle compared sample for sample against the old output, to confirm the operator ordering really keeps floats identical.